The unstable-signal scenario is tested twice: once in the capture-pass tests, which cover camera and tape but ignore progress reporting, and once in the progress tests, which cover only the default camera grab. One test should cover both inputs, including whether exhausted retries are reported.

Today UnstableSignalStopsThePasses loops over CameraInput 0 and 1 with a test::UnstableSource. It checks that passesDone is 2 and that acquisitions is 2 + 8 * 1 + 8 * 2 for a camera and 3 for a tape. It also checks that ChromaAt(image, 100, 300) is 20. Separately, ExhaustedRetriesAreReported decodes the same kind of source with a RecordingProgress, but only for the default grab. It checks progress.exhausted is {false} and passesDone is 2. Neither test covers what a tape does to the progress report.

I'll fold both into one test in the progress tests. It loops over camera and tape, passes a RecordingProgress, and keeps the pass and acquisition checks. It expects {false} for a camera and an empty exhausted list for a tape, since a tape stops at once. The picture check reads the line table directly at line 100, offset kSampleWidth + 300. I need to confirm the expected value there, because it is a different reading from ChromaAt. Once the capture-pass test is gone, this file no longer needs the unstable_source.h include, so I'll drop it.